The downloader's machine-readable output needs to hold up against awkward text. A firmware file name as Windows paths deliver it can contain backslashes, quotes, tabs, CR and LF, and a unit's failure message contains CR and LF as well. The JSON event stream should report such a name exactly as given. The trace file should keep every record on its own line, with each awkward byte written visibly. Every trace line after the heading should begin with a time stamp whose microseconds always have six digits, so the trace stays readable and tools can parse it.

The JSON and trace tests currently use the plain name "3M0100002.fm0" and a simulator that finishes with OK. Nothing in them involves a character that needs escaping, and no message box appears. The trace test expects exit status 0 and checks the file record, timers, bytes and the ready panel in order. It does not check that each line carries a time stamp. A writer that puts a raw CR or LF inside a quoted name could therefore split one record across lines without any test noticing. A stamp printed as "+0.5" instead of "+0.500000" would also go unnoticed.

I want one test name that carries every hard character at once: backslash, double quote, tab, CR and LF, laid out like a Windows path. Both tests will use it. A POSIX temp directory accepts such a name, so the tool receives it unchanged as dir.path() plus a slash plus the awkward part. On the JSON side, the first "file" event's "name" must equal the image path byte for byte once the line goes through the strict JSON parser. That proves the emitter escapes correctly rather than just producing something that parses.

For the trace I prefer one uniform form, \xNN with two lowercase hex digits, over a mix of C-style escapes. Backslash must be escaped as well (\x5c), or a literal "\x22" in a name could not be told apart from an escaped quote. The quote becomes \x22 so the quoted field always ends where it seems to. Tab, CR and LF become \x09, \x0d and \x0a. The expected file record spells this out in full, including the size and crc32 that follow it.

The box text needs the same treatment. I start the simulator with --finish-status NO, so the download ends in the failure warning. That text is "firmware download has failed !!!" followed by CR, CR, LF and "Please try again", a natural real-world case. The trace should record it as a warning box with the escaped text and the answer ok. The run now ends with status 1, and the expectation changes to match. I still need to confirm that the simulator accepts --finish-status in this form. The batch tests already treat a NO report as something the run waits through or times out on, which fits a failed finish here.

A small assertion helper will check the stamps. It skips the three heading lines and then requires every remaining line to start with '+', followed by digits, a '.', exactly six digits and a space. An empty line fails too, so a stray LF leaking through the escaping is caught twice, once by the ordered match and once by the stamp check. The helper returns an AssertionResult that names the offending line, which beats a bare boolean when it fails.

The ordered match keeps its earlier entries: version and start heading, the Timer4 enable and fire, the 'V' request sent as byte 56, the unit's version answer, and the ready panel. The box record becomes the new last entry. The test still needs sstream. The refused-trace case further down stays as it is. In the code itself, the trace writer has to escape names and panel or box texts byte by byte and keep microseconds zero-padded. The JSON writer has to escape control characters, quotes and backslashes.